When someone picks a file in the preset browser that turns out not to be a preset at all, the load should fail cleanly: report the failure, change nothing about the current sound, and keep the details (author, sound bank, tags, description) of the preset that was loaded before. Right now a failed load probably disturbs those remembered details, so saving the edited sound under a new name afterwards can lose or misattribute them. Saving after such a failure should carry the earlier preset's details, just as if the bad file had never been touched.

The details test, ASaveKeepsThePresetsDetails, is driven by the kDetailsCases table. Each case names the preset to load, whether its file's details were edited after loading, whether the host restored state, where to save, and whose details the saved file should carry. The fixture loads Teo/Chrome Lead first, so nothing stale can pass for the loaded preset's details. It then loads the case's file under ASSERT_TRUE and saves an edited cutoff. No case covers a load that fails. My suspicion is that loadPreset resets or replaces its remembered details and path before it knows the file parses. A bad file would then leave an empty or wrong record behind, even though the sound on the synth is still the previous preset's.

The fix I want is for loadPreset to read and validate the whole file first, and only then commit the sound, the details and the current path. A failed read leaves everything as it was and returns false. I could instead clear the details on failure, treating the state as "no preset". But that would be wrong, because the user is still editing the earlier preset's sound, so its details are the honest ones to keep. I still need to check the production load path to find where the state is currently overwritten.

For the test, I add a Broken.brenor fixture whose content is plain text, not a preset. I add a case that loads it and saves to Mine/Copy.brenor, expecting Teo/Chrome Lead's details. The unconditional ASSERT_TRUE on the load becomes an expectation that the result is true for every file except Broken.brenor, so the test also pins that the failure is reported. The shared check that the saved sound is the edited one then covers this case too. The header comment gains a clause saying that a file that is no preset leaves the loaded preset's details in place.